The engine's unit tests have grown overlapping checks that slow the suite and make it harder to maintain. In the filter tests, the Gaussian blur is checked both by an impulse response and by an edge profile. The aim is a leaner suite that still proves the blur follows a true Gaussian of the requested sigma.

The filter tests check GaussianBlur twice. The impulse test blurs a single lit pixel in a 41×41 image at sigma 3. It compares the peak with 1/(2πσ²) and the value one sigma to the side with peak × exp(−1/2). It then checks that the output sums to about 1. The edge test that follows blurs a 0|1 edge and compares each column with Phi((x − 119.5)/sigma), at both a narrow and a wide sigma. That profile already pins down the shape and the scale of the kernel, and a badly normalised kernel would shift the plateaus. So I drop the impulse test and keep the edge test as the one proof that the blur is Gaussian.

This is part of a wider trim, so the other suites lose overlapping cases as well. Once the impulse test is gone, std::numbers::pi and std::exp may no longer be used in this file. The includes that bring them in still need a look. No new test is needed. The remaining edge test must still run at both sigmas.